afserve only accepts an IPv4 address for --bind. It rejects "::1" with "not an IPv4 address", so it cannot be bound to an IPv6 address at all. It should also serve IPv6 clients. Passing an IPv6 address to --bind, with or without brackets, should bind to that address only. Anything that is neither an IPv4 nor an IPv6 address should still fail with one clear line. Separately, when a request's first bytes arrive split, the status must be the same as when they arrive in one piece.

Today the afserve test for bad options expects "--bind ::1" and "--bind localhost" both to fail with "not an IPv4 address". Once the server accepts IPv6, "::1" becomes a valid bind and can no longer be one of the failures. I'll keep "localhost" as a name that must still be refused, since it is not an address. I'll add "[::1", an unclosed bracket, so the bracket handling cannot silently accept a half-written address. Both should end with "not an IPv4 or IPv6 address". The tools test elsewhere checks the good path: "[::1]" binds only there, and the log line says "on ::1 port".

While reworking the listener I also want to pin down the request-line parser when bytes arrive in pieces. The parser apparently turns "BR" away at once as not a known method, before it knows whether this is a method it doesn't serve or not HTTP at all. The server must answer 501 when "EW /small.txt HTTP/1.1" follows and 400 when control bytes follow. It must not settle on an answer from the first fragment.

The test writes "BR", sleeps 100ms, then sends the rest plus Host and Connection: close, and compares the status it reads back. The send uses MSG_NOSIGNAL and ignores the result. The server may already have closed on an early refusal, and that should show up as a wrong status rather than SIGPIPE killing the test. The byte string is built with an explicit length of 4 so the embedded control bytes go out whole.